The report tests still lean on the report settings window as the owner of every report's state. A test builds that window, points a program-wide settings path at a throw-away Relatorios.ini, and sets a global window pointer that is only cleared afterwards, never put back. Reading or changing a setting means reaching into the window's widgets. The report state now lives in a job object that is separate from the window, so the shared test helper should work with that job instead. The job is installed for the test's scope and the previous one is restored afterwards, so tests stay isolated. The window should still be reachable the way "&Configurar" opens it. While this is being reworked, the helper and its golden-file comparison should use English names.

Today the helper struct `RelatorioTeste` owns a `TFrdp`, which is the settings window. Its constructor writes a temp path into the static `TFrdp::arquivo()` and assigns the global `Frdp` to the window. When `guarda` is set, it also calls `frdp.RDP.defineSaida` so that finished `TextJob`s and their preview flags end up in lists instead of being shown. The destructor nulls `Frdp` only if it still points at this window. It never restores whatever was installed before, and it never resets the static path. The tests that use it reach into widgets such as `Epreview` and `Eacento` to read settings, and they edit a `QLineEdit` and then click `Bok` to change them.

The reason for the change is that report state has moved out of the window into `ReportJob`. That object takes its settings file in its constructor and exposes `RDP()`, `values()`/`setValues()`, `LinhaIni()` and `settingsFile()`. So the fixture should hold a `ReportJob` built on `dir.filePath("Relatorios.ini")` and install it through `installReportJob`. I keep the pointer that call returns and hand it back in the destructor. That gives proper nesting instead of a blind null. Because a copy would restore the previous job twice, I delete the copy constructor and copy assignment. `job` has to be declared after `dir`, since its initializer uses the directory. `m_previous` is declared later still, so `&job` refers to a constructed object by the time it is installed.

For the keeping case I set the output through `job.RDP().setOutput` with the same lambda as before, renamed to `jobs` and `previews`. The non-keeping case used to just return. It did no extra wiring because the window supplied the default output itself. Now I call `sendToScreen(job, nullptr)` so the job has an on-screen output when nothing collects its pages. That call probably lives with `installReportJob` in the program's report job header, so I include that header along with the `ReportJob` one.

The window still matters for the tests that exercise it. `edit(section)` builds a `TFrdp` over the job and calls `Edita`, just as "&Configurar" does. The next modal answer, registered beforehand with `ModalAnswer::onNext`, fills in the fields and clicks `Bok`. For tests that only need different values, `change` copies `values()`, runs a callback on the copy and writes it back with `setValues`, mirroring what the window returns. `writeIni`/`readIni` now go through `job.settingsFile()` rather than the static path. The golden comparison keeps its behaviour: it reads `RZ_SOURCE_DIR`, writes the file when `RZ_GRAVA_GOLDEN` is set, and reports the first differing line. Only its names become English (`matchesGolden`, `name`, `text`, `expected`).

Other places must follow. The configuration tests switch to `r.job.LoadRel`, `r.job.Configura`, `r.job.values().preview`, `r.job.LinhaIni()`, and `QFile::exists(r.job.settingsFile())`. The settings-window test moves its widget edits into a modal answer followed by `r.edit(...)`. The authorization report tests use `j.r.jobs`, `title`, `pages`, `grid`, `text` and `asText`. The benchmark includes `ReportJob.h` instead of `UConfiguraRDP.h`. Any remaining users of `Frdp` or `TFrdp::arquivo()` still need a look.

The tests should pin down several things. With no file present, the defaults apply and nothing is written. Yes/No values read from a file land in `values()` and in `RDP().Preview`. Saving through the window writes the keys in the expected order, with CRLF line endings and Latin-1 accents. Kept jobs and previews are collected in order. A test for a closed run not aborting the next one is worth adding, since the installed job now outlives individual windows.